Building a payment request costs far more string copying than the work needs. Every element becomes a short-lived string of its own. The header and customer sections are each assembled separately and then copied into the request. Values that need no escaping are still copied. This runs on every transaction and is pure overhead on the payment path. The request should be assembled with little temporary allocation. The XML sent to the gateway must stay byte-for-byte identical for every transaction type: sale, force, void, refund, batch, keyed, swiped and EMV reversal.

Today `BuildPaymentRequest` starts from the XML declaration and appends the result of `TransactionHeader` and, for non-batch types, `CustomerBlock`. Each of those builds its own local string from calls to `Element` and `AlwaysElement`. `CustomerBlock` also pulls in `CardData`, which in turn calls `KeyedCard` and `ExpiryElements`. `AlwaysElement` concatenates "<", the tag, ">", the escaped value and the closing tag, which produces several intermediate strings. `EscapeXml` returns a copy of the value even when it contains no `&`, `<` or `>`. `ExpiryElements` takes two `substr` copies and joins them. So one request turns into dozens of small allocations, followed by a copy of each block into the final buffer.

The root cause is that the helpers return values. Reserving capacity on the request alone would not help, because the temporaries are created before anything reaches it. A stream would replace copies with formatting overhead. Instead I will have every piece append into one caller-owned string. The gateway header gains `AppendAlwaysElement` and `AppendElement`, both taking `string_view` for tag and value. It also gains an `AppendEscapedXml` that copies the runs between special characters in bulk and writes an entity for each `&`, `<` or `>`. `EscapeXml` keeps its early return for clean values and otherwise delegates to the new append, so both escaping paths share one table. `AlwaysElement` and `Element` stay as thin wrappers over the append forms, because other callers probably still use them and should not change behaviour.

In this file the builders become `AppendTransactionHeader`, `AppendCustomerBlock`, `AppendCardData`, `AppendKeyedCard` and `AppendExpiry`, all writing to `out`. The expiry is split through a `string_view`, so month and year are slices, not copies. Element order and branching must stay exactly as they are. That covers refund sent as credit, AUTHCODE and ZTUNIQUEID only for force, and the CARDPRESENT rule. In the EMV reversal branch a keyed card without a UID gives its number and expiry but never CVV2. The fixed literal elements such as EMVAUTOREVERSAL are unchanged. The request gets a reserve of about 2048 bytes, enough for a request with card data and some optional fields; bigger ones simply grow.

DETAILITEMS and DETAILRECORDS still go through `XmlElement` with `MarkupValue`. I will guard each with an emptiness check so that `MarkupValue` is not called on nothing. I believe `XmlElement` already omits an empty value, since the old `Element` relied on it for that. If so, the output does not change, but that is worth confirming. `emvTags` is still filtered in place on the record, as before.

Edge cases: an expiry shorter than four characters still emits nothing. Values made entirely of special characters, or ending in one, must flush the trailing plain run correctly, which the final append from `plain` handles. Empty optional values are still dropped and empty always-elements still appear as a bare pair. If a `FlowError` escapes partway through, the partly built local string is thrown away as before, so nothing partial is returned.

Tests should compare full request strings against expected XML for a keyed sale, a swiped sale with PIN data, a force, a void with and without auto-reversal (keyed with no UID, and with UID), a refund, and a batch type that omits the customer block. They should also cover a value containing `&`, `<` and `>` mixed with plain text, an empty always-element, a short expiry, and empty detail fields. The `Element` and `AlwaysElement` wrappers need their own checks against the old outputs.